Preferences saved before 1.3.0 are brought forward by adding "Beauty" and "beauty" to the Match of every beauty definition. That changes what studios' edited files open. A plate definition that takes "beauty" can lose its pass. A plain "beauty" pass beside an "RGBA" beauty becomes a second beauty. A denoiser's "beauty_variance" or "Beauty_noisy" passes, or a near name like "Beautx", can be drawn in by prefix or closeness. A user's own beauty definition listed first can take the name. Old preferences should open what their release opened. Only where the stack has no beauty at all should a pass named exactly "Beauty" or "beauty" be the factory beauty.

Today, when a preferences file is older than the version held in kFactoryBeautyMatchSince (1.3.0), addFactoryBeautyMatch walks every definition of type LrBeauty. It appends whichever of kFactoryBeautyMatch ("Beauty", "beauty") the definition lacks, after the user's own entries. One Info line then says what was added. The file is rewritten in memory, and from then on matching cannot tell the old entries from the added ones.

That rewrite is the cause. Once "beauty" is an ordinary entry, it takes part in everything the matcher does with entries: exact hits, closest matches and prefix matches. So a pass the old release left in Extra, or gave to a plate definition matching "beauty", now competes for the beauty. It also goes to every LrBeauty definition, not only the factory one, so a user's "Beauty2" listed before "Beauty" can claim a pass named "Beauty". What the old release actually did was find the beauty by name only where its entries found none. The only thing worth bringing forward is that an otherwise beauty-less stack opens on its pass named "Beauty".

So I would stop editing Match and make the name a fallback inside discovery. It applies only to files older than 1.3.0. It applies only to a pass whose name is exactly "Beauty" or "beauty" and which no entry takes, whether exact, closest or by prefix. It goes to the factory Beauty definition by name, and only once the whole stack is known to have no beauty by its entries. Beside a real beauty, such a pass gets the same "Unable to find a match for AOV '…', assigning 'None' to it" warning any unmatched pass gets. The Info line has to change to say how the file is read rather than what was added. I would rather not keep adding the entries and patch the corner cases, because each corner case is another way an ordinary entry behaves, and they would keep leaking.

The edge cases decide the design. A plate definition (LrRGBUtil matching "beauty") keeps its pass, even when it is the only pass so named. A layer named Beauty inside a multi-layer file counts, but the bare R, G, B, A of a file named shot.Beauty.exr count only as the beauty where no other beauty exists. Beside "RGBA" they stay in the rest. A file that fails to open but is named so may be the beauty. It should end the stack only where nothing else read is the beauty, so its recorded role (beautyFailureRole) must be "may be" rather than a firm yes. Preferences at 1.3.0 get none of this.

Other work follows. The Beauty-test expectations for the Info text need updating, and so does the end-to-end test that kept preferences open what their release opened. The version parsing that relied on std::stoi is being tightened alongside, with its own messages, and its tests need a look.

The test should be a table over these cases. Each case sets the version and the Beauty Match, and optionally inserts a plate definition or puts a user beauty definition first. It writes small files, collects the (layer name, key) pairs sorted, and compares them to expectations. For every name expected unmatched, it checks exactly one "assigning 'None'" warning, and it checks the total count. A separate check covers the unopenable file and its "may be" role. So that a failed comparison names the definition, I would give gtest a PrintTo for AOVKey that prints AOVName. It has to sit outside the unnamed namespace so argument lookup finds it.